The test suites each derive straight from QObject, so nothing common runs around every test row, and each suite guards its own setup. Every suite, including the clipboard commands one, should share one base so they all get the same per-row checks.

ClipboardCommandsTest is a plain QObject today. In the copy test it sets rtfNew to the row's text and then always calls select(f.rtfNew, 1, 3), with a comment that the selection plays no part. I am moving it, like the other suites, onto quenzal::test::TestCase, which probably adds stricter checks on each row. The clipboard suite needs the header and the new base class. Its copy test also needs one small fix.

The problem is the empty-text row, which the data probably includes. Selecting characters 1 to 3 of an empty field asks for a range that is not there. Under the stricter base that likely causes a complaint, or at least it is undefined for the helper. Since the selection has no bearing on the outcome, I skip it when the text is empty. I do not drop it altogether, because keeping it for the other rows still shows that copy ignores the selection. Each row of the test should go on pinning down the same clipboard result as before.